The charts show only the curve. To read the current temperature, or the lowest, highest and average over the part being looked at, one has to hover over points or export to CSV. I want an optional readout in each chart's corner, toggled from the chart menu or Ctrl+I, that follows zooming.

TChart already paints one overlay, the notice, after QCustomPlot's own painting in paintEvent, and it keeps unit_ for labels. I'll hang a second overlay on the same path. That means a showValues_ flag with SetShowValues/ShowValues, a DrawValues drawn before the notice, and a public ValuesText that returns what the corner shows, or "" when the overlay is off or there is nothing to show. The text stays separate from the painting so a test can check it without reading pixels, and the statistics go in a pure core helper rather than the widget.

The points in view come from the x range. I take ceil of the lower bound up to floor of the upper bound plus one, clamped to the point count, so an empty or out-of-range view gives no text. The toggle is a single checkable action shared by both charts, so the window sets the flag on each. A test should pin down that nothing shows before the toggle and after switching it off, that the newest value, min and mean cover all points, and that a zoom to 2..4 narrows the figures to three points.